White-space and UTF-8 byte helpers are scattered. The merger, duplicate finder, position index and normalized stream reach into the `types` namespace for them. The sentence splitter keeps its own hand-written copy of the White_Space set, which can drift from the byte-level version. We want one authoritative definition of Unicode white space and of UTF-8 continuation bytes that every component uses. We also want a test proving that the byte-level and code-point forms agree.

In the interval merger, `next_char_boundary` moves an offset forward past continuation bytes using `types::is_utf8_continuation`. `merged_phrase_text` trims the slice with `types::trim_white_space`, and `merge_pair` counts words with `types::count_whitespace_words`. Elsewhere, `NormalizedStream` and `PositionIndex` call `types::white_space_length_at` and `types::may_begin_white_space`. The sentence splitter's `is_whitespace` is a separate switch over code points. So the same set is defined twice, in two shapes, and nothing checks that they match. Rather than leaving the helpers in `types` and pointing the splitter at them, I'm giving white space its own header, `white_space.hpp`. It will hold both the byte-level functions and a code-point `is_white_space`. The continuation-byte test goes with the rest of the UTF-8 code as `utf::is_continuation_byte`. `types` then stops being a grab-bag.

In this file the work is just the new includes and renamed calls. Behaviour should stay the same as long as the moved helpers are copied exactly, and that still needs checking where they are defined. Every other user of the old `types` names also needs a look. The test should cover every scalar value in its shortest encoding. For each one, `white_space_length_at` should return the full byte length exactly when `is_white_space` holds, and 0 otherwise. For ASCII, `is_ascii_white_space` should match the collapsible bytes plus 0x0B. A UTF-8 validator and decoder sweep that includes overlong and surrogate forms belongs alongside it.